When a batch runs several files at once, every job loads its whole picture as soon as it starts, however large it is. With a few very big BMPs in the same batch, the pictures together can be far more than the machine's memory, and the run thrashes or gets killed. Parallel jobs should hold no more picture memory at a time than a limit allows. The limit defaults to something sensible for the machine, and the user can set it on the command line. A file too big to share the limit should still run, alone, using the whole machine.

Right now runJob takes a ThreadPolicy from runJobs: wholeMachine when the scheduler says the job is alone, oneCore otherwise. It then either reads standard input or calls bitmap.LoadFromFile on the job's input. Nothing looks at how big the picture is before it is allocated. So N concurrent jobs can each allocate a huge bitmap at the same moment, and total memory is not bounded at all. The scheduler's "alone" flag is about ordering, not size, so it does not help here.

I want one MemoryBudget for the whole run, built in runJobs from line.memory when that is positive and from defaultMemoryBudget() otherwise, and passed by reference to every runJob. Before anything is allocated, the job opens the file as a FileSource, reads the header through pictureClaim to estimate the cost, and takes a BudgetClaim. Taking the claim may block until enough of the budget is free. The claim lives in a std::optional that is declared before the bitmap, so the bitmap is destroyed first and the claim is returned only after the memory is freed. If the claim says alone(), meaning the picture is larger than the budget allows to share, the job has to wait for exclusive use anyway, so I switch policy to wholeMachine. That is why runJob now also takes wholeMachine, separate from the policy it was given. Afterwards I seek the file back to 0 and decode with readBmp from the same handle rather than reopening the file. Opening now throws EFOpenError from FileSource, and that error should still reach the existing catch handling.

There are edge cases. A stop request can arrive while a job waits for its claim, so after the claim is granted I check stopRequest and return Outcome::NotDone instead of loading. Standard input has no header to inspect up front, and it is the only job in its run, so it skips the budget. Jobs refused by their plan throw before they claim anything. I still need to check that the CommandLine parser provides a memory field, and that the help text describes it.

Tests should pin down a few things. Two pictures that together exceed the budget must not be loaded at the same time. A single picture bigger than the budget must still finish, and run with the whole-machine policy. A stop issued during the wait must give NotDone and write no output. The claim must be released even when decoding throws, or later jobs will deadlock.